Every script context sets aside its full value stack the moment it is created, even though most scripts only use a sliver of it. We want untouched stack memory to cost nothing. Heap chunks should keep their huge-page-friendly alignment without wasting memory. This matters when many contexts run in one process.

Right now the ESContext constructor gets its stack from std::make_unique_for_overwrite<ESValue[]>(kStackSize). Whether those pages stay untouched until used is up to the allocator, so I can't count on it. ESHeap has a similar problem. It takes chunks from std::aligned_alloc at kChunkSize alignment and then calls madvise(MADV_HUGEPAGE). I'd rather ask the kernel for pages directly in both places. So I'm adding one small RAII owner, ESPages, that calls mmap with MAP_PRIVATE|MAP_ANONYMOUS|MAP_NORESERVE and unmaps the region in its destructor. For huge pages it maps 2 MB extra, trims the unaligned head and the leftover tail, and then advises MADV_HUGEPAGE.

The stack asks for no huge pages. A huge page would fault in 2 MB at once, which defeats the point of touching only what scripts reach. The trimming also matters: it unmaps at aligned+size, which needs a page-multiple size. That holds for heap chunks, which are rounded to kChunkSize. The stack's size may not be a page multiple, but the stack has extra set to 0, so no tail is unmapped. The stack member type and the forward declaration of the class in the context header have to change too, and m_sp and m_stackEnd are now derived from data(). Tests should check that deep recursion still stops at the same stack limit, that objects larger than a chunk still allocate, and that many contexts can coexist.